When the user quits while a workspace check is still waiting on a server that never answers, the shutdown waits until that check runs out its time limit, so the windows stay on screen. Quitting should end such a check at once and close promptly, without opening any page.

Today a shutdown joins the worker pool. The pool can already cut its own sleeps short and drop queued tasks. A task blocked outside the pool is different: a request to a silent server just sits there, and the join waits for it until the check's own time limit fires and it reports "took too long to answer". I want the pool to expose a stop token, requested at shutdown, so a blocked request can notice it and give up. Polling that token from inside the pool's sleep machinery would not help, because the task is not sleeping in the pool. The request path used by the open-workspace check and the early check probably needs to watch the token and fail with a shutdown error, which still needs a look.

The tests should pin down four things. Shutdown returns with the pending check answered and not ok. The answer is not the timeout message, which proves the check ended early rather than expiring. No navigation happens. At the pool level, a test should show that shutdown requests the token and that the spawned task ends before the join returns.